The token splitter appends non-empty pieces to a caller's vector but does not say how many it added. A caller that wants to know whether a setting held any tokens, or how many, has to compare the vector's size before and after, which is clumsy when the vector already holds entries. It should report how many pieces it appended, and its behaviour on whitespace and semicolon-separated text should be covered by tests.

Today splitTokens returns void. It walks the text, finds the next separator with find_first_of, clamps a not-found result to the end using std::min, and appends any non-empty span. Runs of separators and leading or trailing ones therefore produce no empty pieces. Appending rather than clearing is deliberate, so the only way to learn what one call produced is a size difference. I'll have it return a std::size_t count that goes up once per appended piece. I'll handle npos explicitly rather than through std::min, which also lets the include of algorithm go.

The loop condition becomes start <= text.size(). That stays correct: at the end, find_first_of returns npos, end becomes the text size, no piece is added because end is not greater than start, and start passes the size, so the loop stops. Empty text and text made only of separators return zero. Callers that ignore the return value are unaffected, though any declaration elsewhere must match the new signature. The test should keep a pre-existing "kept" entry, so it checks that appending is preserved and that the count covers only the new pieces. It should also use a mixed separator set of semicolon, space, tab and newline, covering doubled, leading and trailing separators, whitespace-only input and empty input.